The mount notification tests cover a refused file kept in the recovery folder, a conflict copy, a session the service no longer takes, and a long outage and its end. They do not cover a burst of refused files, and they do not cover bytes that a stopped host left in the recovery folder. Add tests for both cases so the person is shown what they need to know. The conflict test sets up a local edit racing a colleague's save entirely inline. That setup is needed again, so it should be shared rather than copied.

Today the conflict test opens informe.docx in the mount with O_WRONLY | O_TRUNC and writes the user's text without closing the file. It then has the test double change the remote content to a second version and rename s.foto to "foto (barrera).jpg" in the same pass. It calls senalarCambios() and waits with hastaQue until the renamed photo appears. That wait is the barrier telling us the host has seen the colleague's save. Only after that does it close the descriptor, which is when the conflict should arise. This is the only place that needs fcntl, cerrno and cstring.

The new scenarios will probably need the same "edit while a colleague saves" setup. I plan to move it into a fixture helper, editarMientrasUnColegaGuarda. It takes the document handle, the mount file name, the local text, the remote text and the entry to rename as a barrier, and returns the open descriptor. The assertions inside the helper cannot abort the test body. That is why the caller checks ASSERT_FALSE(HasFailure()) before closing. I prefer that to a helper that closes the file itself, because the close is the trigger, and callers may want to do something between the barrier and the close. Once the open/write code lives in the helper, the fcntl, cerrno and cstring includes go away from the test body. They move to wherever the helper is defined, which still needs a look.

The header comment should also list the new cases: a burst of refused files and bytes a stopped host left kept. The conflict test must still pin down that the "Conflicto de edición" notification names both files. The new tests should check that a burst produces a sensible notification and that leftover recovered bytes are announced.